A durable report line is one with a stored position relied on behind it. It can still end up in a file nobody looks at. The writer checks that the path still names the open file before each write. But if the report is removed or moved between that check and the write, the line goes to the orphaned file, while the caller believes it was kept. A durable write should only return once its line is in the file at the path. Callers also need a reliable way to tell whether buffered lines, such as the start banner, reached the file, even when a call then fails.

Right now, before writing, Emit runs fstat on the descriptor and FollowPath compares the path's device and inode with the open file's. It reopens the path if they differ, then writes, and for a durable write it makes the data durable. That check and the write are not atomic. A removal in between sends the durable line into the unlinked inode. I'll split Emit into EmitAtPath, which is one try including the existing path check, and a loop around it. After a durable try, the loop runs fstat again and checks through a shared PathNames helper whether the path still names the open file. If not, it writes the same data again; FollowPath reopens the path on that try. Writing it to both files is harmless. Losing it from the file at the path is not. I cap it at three tries. A path that keeps changing then fails with a ReportFileError. Non-durable writes skip the recheck, since nothing relies on them.

I'll also count successful Emits in writes_ and expose Writes(). The first write of any call flushes what was buffered when the call began. So the count moving during a call means earlier-buffered lines are in the file, even if the call then raises. DailyReport currently relies on a bool from the write callback plus Landed(), and it treats any exception as losing the banner. That is wrong when the buffer went out before the failing line. So it needs to record Writes() when buffering the banner and settle against it: done if the count moved, owed again if it failed without moving. It should mark the banner buffered before calling WriteLine.

The download end-to-end test that checks records after a removal needs a look. A record written just before the removal can now rightly be stored just after it, so the expected boundary probably moves up by one. Tests should pin down three things. A durable line always lands at the current path. An endlessly changing path raises. And a banner counts as written or owed correctly when a call fails after the buffer went out.